Sorting the destination listing by Size orders rows by the displayed text, so a folder showing "9 KB" can land after one showing "10 MB". The creation, modification and access date columns have the same problem. These columns should sort by the real byte count or time. That also has to hold for folder sizes that are worked out after the row first appears. Otherwise sorting a large listing by size gives misleading results.

Columns are now going to declare whether they sort by text or by value, and Size and the three dates will sort by value. That only helps if every place that writes a Size cell also writes its value. In this file, folder totals are written as text only. In fillSize, a pending row gets its text through cellText, and an appended row found by folderTag gets it through setCellText. AddToDestination does the same for a folder added without its contents, and so does AddTreeFolderToDestination after its result arrives. Each of those rows would keep either no value or the stale value copied from the source, so a value-based sort would misplace them.

I'll write the value next to the text at each of those points. For rows still in m_pending, that means setCellValue. For rows already in m_destination, it means a combined setCell with both the text and the value, so the row is updated once and not twice. Parsing FormatSize output back into a number would be fragile, because the text depends on m_settings and m_locale. Keeping the raw byte count avoids that. I call sizeValue with a plain integer in fillSize and with an optional elsewhere, so I need to check that it accepts both forms. When sizeOfFolder returns nothing for an unreadable folder, the row keeps the source's Size text, and it should also keep the source's value.

A test should sort a destination holding folders whose sizes arrive after the rows are appended, and confirm they order by bytes and not by formatted text. It should also cover a pending row, a folder added without contents, a tree folder, and an unreadable folder keeping its original placement.